The POSIX platform provides no shell namespace service. Code that asks the installed services for the shell namespace gets nothing there, so shell-namespace features cannot work on POSIX. PosixPlatform should create that service and publish it with its other services.

Right now the PosixPlatform constructor builds the registry, text codec and version info. When a machine root is given, it also loads hives. services() fills a Services struct with those pointers. The Services struct is gaining a shellNamespace slot, which defaults to nullptr, and an accessor shellNamespace() that dereferences it with no check. On POSIX that slot would stay null, so any caller would dereference a null pointer. I want a POSIX implementation, PosixShellNamespace, owned by the platform in a unique_ptr member called namespace_ and handed out from services() in the same way as the other services.

The namespace needs to resolve paths, so I pass it the drive map and the file service (map_ and *files_). That means files_ must already be built when I create it. I put the construction after version_ and before the optional loadHives(), so it exists whether or not a machine root is set. A test should install the POSIX services and check that shellNamespace() is non-null and usable, both with and without a machine root.